Tests that run a program through the host test helper cannot choose the child's working directory. Such a program always inherits the test's own directory. A test should be able to start the program inside a chosen directory, such as a temporary one, so files the program creates with relative paths land there and get cleaned up.

Today run_program forks and sets up the child's stdin pipe and capture files. It then execs argv in whatever directory the test process happens to be in. The fix is to add an optional directory argument, defaulting to empty, so existing callers keep their behaviour. In the child, after the descriptors are arranged and before exec, I chdir into it when it is non-empty. If chdir fails, the child exits with 126 instead of running in the wrong place. That way a caller sees a failure status rather than a program quietly writing into the test's directory. Changing directory in the parent would affect the whole test process, so doing it in the child is the only sensible place.

The header comment and the default parameter need updating too. Once programs run inside a TempDir they may leave subdirectories behind. The TempDir destructor currently removes only the files listed by names() and then rmdir's the directory, so leftover subdirectories would make that rmdir fail. I'm changing it to remove the whole tree recursively. A test should run a program in a TempDir and check that a relative-path file it creates appears there. A second test should point at a missing directory and expect exit code 126.